Several write calls in the data-handling API can fail, and callers often drop the result without noticing. Failures should be hard to miss: the build should flag any caller that ignores a write result. The fuzz harness ignores failed writes on purpose, so it needs to say so plainly and still build without warnings.

WriteEventInput builds a fuzz input in three steps: one WriteDHEvent into a fresh event list, one WriteDHBaseline into a baseline list, and one WriteDHItem call per time event in a DH section. Each returns a BOOL that the helper drops. The header is getting [[nodiscard]] on its write functions so that production callers such as FillCompoundMethod have to check results. WriteGlobalTable and PutDHRecord get the mark as well. WriteDHEvent, WriteDHBaseline and WriteDHItem probably get the same mark, which would make this helper warn, or fail the build if warnings are errors.

Here, ignoring a failure is correct. A failed write only leaves the target with a shorter or partly written input, and the fuzzer should still run the target on it. If a write fails midway through the times loop, some items stay written, which is fine. Bailing out would throw away coverage, and dropping the attribute would defeat its purpose. So I cast each call to void and add a short comment stating the intent, and I do the same in the other fuzz helper. CloseSection calls stay as they are. The test is that the harness builds cleanly with the stricter warnings and behaves exactly as before.